MATCH queries with multi-hop path patterns turn every enumerated walk into a full RawPath before anything else runs. That happens even when the caller then only checks node conditions, counts rows, or builds rows that bind no edge variable. On large graphs most of those paths are thrown away, so the enumeration time and memory go mostly into building paths nobody keeps. I want to be able to enumerate the paths once, inspect their nodes cheaply, and build full paths only for the survivors. Order, budget charges and failures must stay exactly as they are today.

Today collect_raw_paths_opts does the enumeration with a walk tree that is private to its source file. WalkEntry records a parent index, the node reached, the edge of a single-step hop, a key count, and, for variable-length hops with needs_var_path, a level and chain index into LevelEntry frontiers. At the end every complete walk is unwound into a RawPath with nodes and edges, and slugs too when keys are wanted. Every caller then receives that vector. The path-match code in general_path uses it to apply start and hop-variable conditions, to count, and to build binding rows, and only some of that needs more than node ids.

My plan is to split the enumeration from materialisation. A header-level walk_paths returns a PathWalks object. It keeps the per-hop HopWalks (index 0 for seeds, i+1 for after hop i), plus a flat path-major table of the node reached at each hop and the start of each path. Callers that only look at nodes read start(path) and node(path, hop). For the paths they keep, they call materialise with a span of positions. The positions may come in any order and may repeat, which matters when rows are reordered or duplicated. materialise_all gives every path, so collect_raw_paths_opts can probably be written as walk_paths followed by materialise_all, and it stays a single source of truth. I will not give callers a lighter RawPath variant. That would still allocate per path, and the parent-index tree already holds everything needed to rebuild a path on demand. The walk structs have to move out of the anonymous namespace into walk_detail so the class can hold them. The source file then pulls them in with using-declarations. walk_paths is a friend so it can fill the private members, and fill() rebuilds one path from a final walk index.

There are edge cases. With zero hops, node() has no entries, and only starts_ matters. A variable-length hop needs the level and chain to recover the walked chain, and the levels are kept only with needs_var_path. with_keys_ must be carried so that materialised paths get their slugs exactly as before. The same budget charges must happen inside walk_paths and not again at materialise time. On the caller side, build_path_rows_from_raw becomes a generic build_rows over accessors, so that rows can come straight from walks when no hop binds an edge variable. general_path needs to choose the walk route only when no edge variables, func_filters, want_row_nodes, COUNT(*)-only, or fast grouping apply.

Tests should check several things. materialise_all must match collect_raw_paths_opts path for path, including edges, slugs, and variable-length chains. materialise must respect arbitrary and repeated positions. node() and start() must agree with the materialised nodes. Budget exhaustion must fail identically on both routes.